The installed-program and package tests only check that music was heard. A run could still print a "kravolt:" notice about missing sound to standard error and pass unnoticed. Both tests should fail whenever such a notice appears, so that any sound file not found gets caught.

The tests `Installed.PlaysItsMusicInAWindowFromAnotherFolder` and `Package.InstallsDeclaresWhatItUsesRunsAndRemovesCleanly` call `WindowRun`. They assert that the exit code is zero and that `Sounded` finds sound in the captured music file. That proves some music played. It does not prove every sound file was found. The program probably keeps going when one asset is missing and only prints a notice prefixed "kravolt:" to stderr. In that case the title music can still play while another sound is absent, and the test passes. The stronger check is to assert that `run.err` contains no "kravolt:" at all.

I match on the program-name prefix rather than on exact wording, so the test won't break if the notice text changes. I still need to check that the program never prints "kravolt:" on a normal run for some harmless reason, or this check will fail falsely. On failure the message should include the full stderr so the cause is visible. The silent "empty" run later in the installed test is meant to lack its sound files, so it should not get this assertion.